Start-up wiring covers settings, shared state, source history, the extension API and the dispatcher. Nothing samples system load, so load readings have no owner for the run. The headless harness also cannot point the AI providers at its own test servers or trust their certificates. It should be able to do both, with sampling timing it can set. The desktop app should keep its present AI addresses and trust.

Today the App object holds the shared state, the source history, the server slot and the dispatcher. SetupOptions carries only the port candidates and the connection limit. I want App to own a system-load sampler for the whole run. I store it as a unique_ptr placed before the dispatcher. Members are destroyed in reverse order, so the dispatcher goes first and then the sampler, before anything that comes earlier. The sampler probably depends on shared state, so it must not outlive it. I still need to check that the teardown order matches the class comment, which I am updating to name the sampler between the dispatcher and the API server. How App's fields relate to the API server's lifetime also needs a look.

For options I add a sampling timing, the AI endpoints, and an extra CA file path. A global override or an environment variable would also work, but I pass these through setup. That keeps the harness and the desktop app on the same app_setup path, and the tests stay explicit. Default-constructed values should mean "keep today's behaviour": the default provider addresses and system trust only. app_setup has to pass these values into the sampler and the AI transport construction. Tests should check that an empty ai_ca_file and default endpoints leave the desktop behaviour unchanged. They should also check that a harness endpoint actually routes provider calls to the test server.